The bench harness cannot exercise the plug-in's cut log. When `thc_bench run` drives the plug-in under Wine against thcsim, there is no way to tell the plug-in to write its cut log anywhere. So a bench run cannot measure the cost of logging, and it cannot check what the log contains. I want `thc_bench run` to take an optional `arclog=FILE` argument, alongside the existing `silent`, in either order. With that argument, the plug-in's cut log goes to FILE for that run. Without it, the plug-in behaves as it does today. The usage text should list the new option.

Today `main` accepts `run` only with exactly five arguments, or with six when the sixth is literally "silent". It passes `argc == 6` as the silent flag. `runUpdates` calls `openSession(dll, &host)`. That builds a settings path in the temp directory, ending in thc_bench.xml, and hands it to the plug-in through `SetProName` before `PostInitControl`. Nothing in that path tells the plug-in where to put its cut log. The plug-in probably reads its cut-log location from a settings file it derives from the project name. The bench has to write that file itself, before the plug-in finishes initialising.

Rather than add another fixed argument position, I will parse everything after SECONDS in a loop. "silent" sets the flag. "arclog=" followed by a non-empty name sets the log path. Anything else fails with a message that lists both options. The loop lets the two options appear in either order. I will bound argc at 5 to 7, so each option fits once. Repeating an option is harmless: a second `silent` does nothing, and a second `arclog=` takes the later value. A bare "arclog=" with nothing after the equals sign is rejected, so an empty path never reaches the plug-in.

`openSession` gains a defaulted `arcLog` parameter, so the soak and enum paths keep calling it unchanged. Inside, it derives the .ini name by replacing the four-character ".xml" suffix of `s->ini`. It deletes any leftover file of that name, so a previous run's log setting cannot leak into this one. When `arcLog` is given, it writes the path under the "THC-Config" section with `WritePrivateProfileStringA`, before `SetProName` and `PostInitControl`. The key name comes from the shared `arc_log_format.h` as `arcLogKey`. That keeps the bench and the plug-in agreeing on one spelling instead of hard-coding a string in the bench.

The usage line grows to include `[arclog=FILE]`, and the header comment gets the same option with a short note. For testing, I want four cases pinned. A run with `arclog=FILE` should produce a cut log at FILE. A run without it should leave no log setting behind, even right after a run that had one. The two options should work in either order. Stray or empty arguments after SECONDS should fail with the new message rather than be silently ignored.